When the quiet-speech boost is on, every dictation take is sent to a worker thread to be normalised, even a short one. For short takes the round trip to the worker and back costs more than the boost itself and adds latency. Short takes should be boosted without that hand-off. Long takes should still stay off the interface thread.

At present `DictationTask::run` moves `job.samples` into a local. When `job.quietBoost` is set, it always wraps `AudioGain::normalize(samples, 0.06f, 12.0f)` in a `QtConcurrent::run` on `m_workers` and waits on the future. The comment justifies this by saying a long take would hold the interface for several frames. That holds for long takes, but most dictations are short, and for those the scheduling and resumption overhead is larger than the work. I will add a size threshold, `kInlineBoostSamples`, defined next to the other sample constants as 30 seconds of `kSampleRate`. Takes at or under it get normalised in place on the calling thread. Longer ones keep the existing worker path unchanged.

I prefer a constant to a per-call heuristic because the cost of normalize is linear and predictable. The boundary is inclusive (<=), and a test should pin that down. A test should also check that the inline and worker paths produce identical output for the same input, and that when quietBoost is false nothing is touched.